Every frame another thread sends goes through one lock shared with the worker, so host threads pushing warnings at once wait for each other. A host thread that is descheduled while holding that lock stalls every other producer and the worker behind it. Producers also set the wake event on any push into an empty queue, even while the worker is busy, which costs a system call it does not need. Pushes should not wait on other threads, and should wake the worker only when it is actually waiting. Frames must still never reach a connection newer than the one they were meant for.

Today SendQueue is one lock around a SendBufferList of 4096-byte chunks. PushReply and PushCounted check Allows against the Takes mode under that lock, then append the frame to the tail chunk. Frames longer than FieldWriter::kFirstChunk are written aside before the lock is taken and spliced in under it. A push returns kQueuedFirst when it found chunks_ empty, and only then, if the caller passed wake, sets the event. The worker stages its own replies without the lock. It has to Flush them before it pushes anything itself, so QueueWarning on the worker calls Flush and then PushWarning with wake false. TakeAll moves the queued chunks and then the staged ones.

The cost is in the shared lock. Every host thread writing a warning serialises on lock_ while its frame is appended, and so does the worker's TakeAll. A descheduled producer that holds the lock blocks everyone. The wake rule is also too eager. A push into an empty queue signals even when the worker is in the middle of a batch and would drain it anyway, so a burst of warnings spread between batches pays one system call per batch.

I want each producer to write into a lane of its own. moodycamel::ConcurrentQueue with implicit producers gives per-thread FIFO without a lock, so each element becomes a QueuedFrame. Warnings of ordinary length are copied inline into a 224-byte array, so a push allocates nothing of its own. Longer frames, and every full ConnectorMsg reply, carry their own SendBufferList. TakeAll repacks the short frames into kChunkBytes chunks with Tail, so the batch still hands the system a few chunks. The cost I accept is that order holds per thread only, not across threads. The worker's own frames stay staged without synchronisation. StageReply and StageWarning replace Flush, and TakeAll puts the staged frames first, ahead of what other threads queued.

Moving the gate out of the lock opens a race. A producer can read the gate as open, get descheduled, and enqueue after Close has run and a new connection has opened. To stop that, the gate word carries an epoch above the two mode bits, and each Close advances it. Each frame records the epoch it passed the gate in. Drain drops, and counts as stale_warnings, any frame whose epoch is not the current one. Sweep does the same outside a take. Allows treats kStopped as refusing everything and otherwise compares the mode against the need. An allocation failure inside enqueue now refuses the push, and it undoes the queued_bytes_ it added first. The byte count is added before the enqueue so the consumer never subtracts bytes that were not yet counted.

For waking, the consumer marks consumer_waiting_ in ReadyToWait, issues a seq_cst fence, and checks staged_ and size_approx. If frames are already there, it clears the mark and reports that it must not wait. A producer issues a fence after its enqueue, and if it sees the mark, it exchanges the mark to false and sets wake_ under the lock. Only one producer therefore signals per wait, and Stop can still fence off wake_. The worker's loop probably has to call ReadyToWait before waiting and Awake after, and may need Sweep after Close. That still needs a look. QueueWarning chooses StageWarning or PushWarning depending on worker_mark_, and the wake argument goes away from every caller.

Tests should check that a push while the consumer is busy leaves the event unset. ReadyToWait has to refuse while frames are pending, and a push after it returns true wakes the consumer exactly once. Several threads pushing at once must keep each thread's order and lose no frame. Staged warnings must be refused while the gate is closed. A frame stamped with an old epoch must be dropped and counted rather than taken.